Inserting or moving an item currently finds the next sort order by querying the items table. Deleting a group, or deleting the items of a group, makes the database scan the whole items table, because nothing indexes group_id. These costs grow with the library. The database worker should already know where each item sits, so these jobs stay cheap. The known places must never drift from what the table really holds.

Today the item repository computes the next sort order with a MAX(sort_order) query per workspace and group. Deleting a group relies on the foreign key to clear the group_id of its items, and deleteByGroupId filters on group_id. Each of these reads the whole table. I want the database object to own an ItemPlaces member, built on m_rowChanges so that it sees what the update hook records, and to expose it through itemPlaces() for jobs running on the worker. Building it from the change set, rather than updating it by hand in each repository method, covers raw statements, other repositories and sync writes alike.

Because the places can be read inside a transaction that then rolls back, enqueue has to call noteWritten after every job, rollbacks included. That change lives in another file. The tests should drive every write path and then compare the next insert and the next group deletion against the table itself.